The registrar's component record and its RegisterComponent signature use meaningless names (flag1..flag4, ids, name). Readers and tests cannot tell what each value is. They should say what they carry: the interface count and list, the three registration words, and the display name.

Right now ComponentRegistration stores a display name, then flag1, ids, flag2, flag3, flag4, and the component identifier. Registrar::RegisterComponent takes the same parameters in the same order. The interface comment only lists literal values ("1; list of one identifier; 0; 1; 0"). The first int is the number of interfaces the component is offered through, and the vector holds their identifiers. The remaining three are words the host keeps for its front end; the component passes 0, 1, 0. I'm renaming the fields and parameters to interfaceCount, interfaces, and registrationWord1..3, and the name parameter to displayName. I'm not changing order or types, so the override still matches the pure virtual in IBraeRegistrar and aggregate initialization still lines up.

The empty-name check and the replace-by-component behavior stay as they are. The interface declaration and its comment need the same names. The unit and e2e tests that read the fields must switch over. They should still pin down 1, 0, 1, 0 and a single interface identifier.